A chart stops drawing lines beneath once every column of the raster is covered, but the test that compares top-down and bottom-up drawing never exercises that early stop. Nothing checks that the stop leaves the picture unchanged, or that it triggers at all for noisy data. The test should confirm both: a skipped-lines picture identical to the full one, and actual skipping when lines are very noisy.

The test builds two rasters per case: `up`, drawn with DrawLine in order, and `below`, drawn with DrawLineBelow in reverse. It then counts differing pixels and requires zero. AllCovered already exists and reports in below mode when every held column is drawn top to bottom, which is what lets a chart skip the remaining lines. That path is untested. If coverage were over-reported, a column could be wrongly declared full and lines that should show would vanish. If it were under-reported, the optimisation would simply never fire. Neither failure would be caught today.

I'll add a third raster, `skipping`, that follows the same bottom-up loop but breaks as soon as AllCovered is true. It records in `skipped` how many lines it never drew. Its pixels must equal `up` in every case, and for cases with noise of at least 80 I'll require `skipped` to be positive, since noisy lines should fill every column well before the last one. Because the raster now keeps palette indices, rasters drawn in different orders, or with fewer lines, build different palettes. The comparison therefore has to go through `at()`, which returns the colour and not the index, so these pixel-by-pixel comparisons stay meaningful. I'll keep the existing check that more than `columns` pixels are drawn.